The health-history window and its chart each carry their own private font helper that hardcodes the "微软雅黑" family. On a system without that font, Qt quietly substitutes something else, so the window can look different from machine to machine. Having two copies also means any change has to be made twice. I want one font policy for the history view, kept in one place, that tells heading and label text apart from data text such as the alert table and the chart's axis numbers. Every current pixel size and bold setting should stay as it is.

Right now HealthHistoryView builds its title bar label, the drive/serial label, the range buttons, the "健康警报" caption, the events table and the note label with a file-local uiFont(pixels, bold). That helper makes a QFont named "微软雅黑", sets the pixel size and sets bold. HistoryChart has an identical uiFont of its own, which it uses in paintEvent for the chart title and for the axis and empty-state text. Neither copy knows what the text is for. Both ask for one Windows-specific family by name, and on systems that lack it the result depends on Qt's fallback. The two copies can also drift apart the moment someone edits only one of them.

I plan to delete both local helpers and have both files include a shared history/view header with two functions: historyCaptionFont for headings, labels and buttons, and historyValueFont for data-like text. I could have moved uiFont into the header unchanged. That would remove the duplication, but the hardcoded family would still be there, and nothing would separate running text from numbers and dates. Splitting by role lets the header choose a suitable family for each kind of text, probably with some fallback, without touching the call sites again. Both functions keep the (pixels, bold) shape with bold defaulting to false, so each call site only swaps the function name.

Assigning roles is mostly obvious. The title (16, bold), the drive label (14, bold), the range buttons (13), the events caption (13, bold) and the note label (12) get the caption font. The events table (12) gets the value font, because its cells hold timestamps and alert rows. In the chart, the title (13, bold) is a caption. The 11-pixel font, set once after plotArea() is computed, covers the axis labels and also the "此期间没有数据" empty message, since it is drawn under that same setFont call. I'll leave that as it is rather than add another font switch just for the empty case. Every pixel size and bold flag has to match what uiFont gets today, or the fixed layouts could shift. The events table's 130-pixel height is one example.

Both translation units will now depend on the new header, and the build files probably need to list it. I should also grep the project for any other uiFont or "微软雅黑" use under history/view that ought to move to the shared helpers. I won't assume there are none.

A test should construct fonts through both helpers and check that pixelSize() and bold() match the arguments, including the default of false for bold. It should also check that the two history views no longer depend on a single hardcoded family name. A light widget check on HealthHistoryView could confirm that the lbDrive label is bold at 14 pixels and that lbNote is 12 pixels, so the role mapping stays right.